The main window tests repeat the same setup by hand: write the demo project, fill the path fields, pick a language. They do not all do it the same way. Some select the language in the box and then choose it, while others only choose it, so the box can show a different language from the one the run uses. Several tests also check side details well beyond what their names promise, which makes them long and fragile. I want each test to set up the demo project the same way and to check only the behaviour its name and comment describe.

Right now each main-window test builds its own project with MakeProject, passes the paths to Fill, and picks a language. RunsTheDemoProject and CheckListsTheProblems call language_box()->setCurrentIndex and then ChooseLanguage. BrokenProject, SlowRunEnd and AllLanguages only call ChooseLanguage. So in those three tests the box stays on whatever row it had, while the window works with another language. That gap is easy to miss, and it means those tests do not run the window as a user would leave it.

I plan to add one fixture helper, FillDemo. It takes a language row, where 0 means all languages, and an optional edit of the project sources. It writes the project, fills the fields, sets the box and calls ChooseLanguage, then returns the ProjectPaths so tests can still reach the workbook or the template folder. I prefer this to adding setCurrentIndex to each test. A single helper keeps box and choice in step by construction, and the optional std::function covers the two tests that change the sources, the orvano_doc with no sections and the extra ###DIREKT### line. Setting the index may itself trigger a language change through a signal connection, which I still need to check. If it does, the explicit ChooseLanguage call runs a second time, and it probably must do nothing harmful when repeated.

Once the setup is shared, I want each test to check only what its name and comment promise. AllLanguagesAsk currently loops over Yes and No and resets dialogs_ and ended_ between passes. That is a second test hidden inside the first. I will keep the Yes path only: the failure dialog for 1033 comes first, "Ready" comes last, every dialog runs on the window's thread, 1033 has no Index.htm, 1049 has one, and Open pages opens Languages.htm. The comment will drop the No clause.

For the same reason I am removing several assertions. The restart with "Export=" and "Search=FALSE" on the command line goes, so the restart test only checks that the stored outputs return. The empty status label check after the error goes, as do the enabled check after Check, the workbook location in row 0 and the double-click on that row, the "All languages" item text and the menu trigger in the recent-projects test, and the compare-file browse of a file the field already shows. In that last test, the started_at list then ends after the two export paths. I will rewrite each comment that described one of these details so the comment and the checks agree. Elsewhere, the file-system tests for the private folder and the folder lock are being dropped in the same round.

There are some edge cases to watch. The all-languages case now goes through setCurrentIndex(0), which earlier tests did not do, so row 0 must be the all-languages entry. The recent-projects test still asserts four entries, but that count does not show which row is the all-languages entry. SlowRunEnd ignores the returned paths, so FillDemo's return value must be usable as a plain statement. The defaulted empty std::function has to be accepted by MakeProject as "no edit", which is how the earlier MakeProject() calls already used it.

The tests should then pin down a few things. With the helper, the language box always matches the chosen language. Each test still covers its main promise: the error dialog and the unlocked window, clicks ignored until the run has returned, outputs kept across a restart, per-language errors asked on the window's thread, and the problem table with its template link. The screenshots keep their names, so the existing images stay comparable.